When a start finds a journal of a form it does not know, it sets the journal aside as a ".damaged" copy, and two things go wrong there. If a FIFO sits where that copy's temporary file once went, the start tries to write into it and hangs for ever. The copy can also keep passwords whenever the key is spelled other than exactly "password": with an escaped letter, in capitals, or nested deep in a value. The start should never block on such an entry and never hurt it, and no spelling of a password key should survive into the copy.

When UndoLeftInstallations sets a journal aside, it writes a ".damaged" copy with the passwords taken out, and WithoutPasswords does that on the raw text. It looks for the exact bytes "password" in quotes, checks for a colon, and blanks whatever value follows: up to a closing quote or the end of the line for a string, or up to a comma, a closing brace or the end of the line otherwise. That only works when the key is spelled exactly that way. A JSON reader takes "pass\u0077ord" as the same key, and other code may match the key in any case, so "PASSWORD" or "Password" buried in a nested object is passed through untouched. Adding more text patterns would only chase spellings. The sound fix is to parse each line that can be parsed, empty every member whose key matches "password" under SameText at any depth, arrays included, and write the line out again.

A line that does not parse is harder. I cannot trust any scan of its text to find where a password starts and ends, since an escape or a stray control byte can shift the boundaries. So such a line keeps only its length and none of its content. That covers the fourth case in the test, a line broken by a \x01, and the last line of the file, cut off in the middle of its password value. Lines that parse keep the rest of what they say. The database name, the uninstall value's name and the chmod path into "victima" must all still appear in the copy. The line count must also stay the same, with one line out for each line in, which the test checks by counting newlines against the text plus the run and chmod lines.

The FIFO hang comes, I think, from how the copy is written. It goes through a fixed temporary name, probably journal + ".damaged.tmp", which is opened for writing and then renamed into place. If a FIFO has been left at that name, opening it for writing waits for a reader that never comes. I want the temporary file to have a name the start creates itself, from random letters, opened with exclusive creation so that an existing entry of any kind is never reused. RandomName already draws random letters after its "run-" prefix. I can pull the letter drawing out, with the count as a named constant, so both names use it.

Files from earlier killed writes still have to go, or they pile up. Cleanup should remove only entries that match the journal's own temporary pattern, with exactly that many random letters, and that are regular files. Nothing else is opened. That way a FIFO named ".damaged.tmp" or ".damaged.Zz99Yy.tmp" is left alone, while a half-written regular ".damaged.Ab12Cd.tmp" is deleted. I still need to check that the cleanup tests the entry's type without following or opening it.

For the tests I need a journal that is certain to be set aside. A small helper, LeaveForeignJournal, writes a run line at kInstallJournalVersion followed by a chmod line, an op this wizard does not know, plus any extra lines, with mode 0600. The FIFO test runs the start on its own thread. If the start has not returned after 60 seconds, the test records a failure and opens each FIFO read-only and non-blocking, so a stuck writer is released and the test still ends.

The FIFO test then checks the result. There is one entry with fate SetAside and SetAsideAs equal to journal + ".damaged", and the copy still holds "chmod". Both FIFOs are still FIFOs and the killed write is gone. Exactly three names remain in the folder. The password test checks that none of secreto1 to secreto5 is left in the copy, that each readable line keeps its non-secret content, and that the line count is unchanged.